Today the renderer gets its averaged spectrum, peaks and octave bands straight from the capture engine. That ties drawing to the engine owning the measurement, and the engine always measures bands whether or not anyone looks at them. The measurement, meter and level log are moving out of the engine into a separate readings object. The renderer should draw from whatever measurement it is given and still work sensibly when it has none. Bands should be measured only while the bands view is shown.

Right now DrawBlock asks engine->Measurement() for the averaged and peak spectra of channel 0 in Spectrum1D mode. In OctaveBands mode it passes that same measurement to bands.Draw. Once the measurement lives outside the engine, the renderer needs its own pointer to a CMeasurement, set from outside, as the engine pointer is. I'm making it a nullable pointer rather than a reference because the renderer is default-constructed and wired up afterwards. If it is null, the 1-D spectrum gets nullptr for the averaged and peak traces and draws the newest block from GetSpectrum(0) + SecondSpectrum alone. I'm assuming spectrum1D.Draw already handles null traces; that still needs a look. The bands view returns an empty SurfaceChange and draws nothing.

Band measurement costs work, and the renderer is the one that knows the display mode. So when the measurement is attached it tells it SetBandsWanted(displayMode == OctaveBands), and SetDisplayMode does the same on every switch. The attach call covers renderers whose mode was set before the measurement arrived. Every owner of a renderer has to be wired up: the dialog, the batch or file-picture renderer, and the render test fixtures. Each needs a CBlockReadings built over the engine, with its Measurement() passed in before the engine starts. Tests should check that the bands view still shows 31 bands with the tone's band lit, and that the surface hashes stay stable.